When the flat band rolls the sail over near the leech, a seam line can run back in x. In the clew panel the seam-width records along the upper edge then land on the wrong side of the edge, inside the panel instead of outside it. The same can happen to panel 1's leech tabling, which is placed from the sign of the chord's slope. Allowances should always sit outside the panel outline, whichever way an edge segment runs in x, so the cut outlines come out right.

The clew panel's upper edge walks seam line 1 from k = 100 down toward the divider. For each station whose lower neighbour differs in x, it adds a StationRecord shifted by a plain +SeamWidth. The shift is along (-sin θ, cos θ) of the segment's slope, so it lands outside only while the segment runs towards +x. If the seam turns back in x near the leech, that normal flips and the allowance ends up inside the panel. The closing leech chord for panel 1 has a similar flaw. It takes a sign from the slope, +1 when dx and dy agree, and 0 when either is zero. Negated, that gives +x tabling while the chord rises. Once the flat band rolls the chord past level the sign no longer tracks the outside, and a horizontal chord gets no offset at all.

I'll use a shared helper, RunningSide(a, b), which returns -1 when b.x < a.x and +1 otherwise, and multiply each allowance by it. It comes with the header's explanation of the record shift. The tack panel and band panel need the same treatment, so the fix belongs there too, not only in one file. In the clew panel, the upper records use RunningSide(below, u). The leech chord uses -RunningSide(cur, first), so a rising chord still gets the tabling on the +x side. A chord with equal x does not use the slope sign; StationRecord/SegmentRecord handle that case through their vertical shift.

A test should build a leech where seam line 1 and the chord run back in x. It should check that every upper and leech record lies outside the outline, and that ordinary forward-running panels produce the same records as before.